The Windows-1252 conversion depends on the system's iconv converter. It builds its byte-to-Unicode table by asking iconv for each byte. If iconv is missing or has no WINDOWS-1252, every byte silently maps to the code point with the same number. Then characters such as €, Œ or the curly quotes come out as control characters, and the reverse conversion turns them into nothing useful. The conversion should give the code page's real mapping on every platform, with no system converter. Every byte must still survive a round trip, and the five undefined bytes must keep reading as their controls.

Today the Tables constructor opens an iconv descriptor from WINDOWS-1252 to UTF-16LE. For each of the 256 bytes it resets the converter, converts one byte and accepts the result only if exactly two bytes come out. Otherwise it falls back to the byte's own value. That fallback is meant for the undefined bytes. But when iconv_open fails, it applies to every byte, so the whole table quietly becomes Latin-1. The reverse table, fromUnicode, is then built by walking the bytes from 255 down to 0. Since it is derived from toUnicode, it inherits the same error. Whether the output is correct depends on the libc, which is not acceptable for stored data.

Windows-1252 differs from Latin-1 only in bytes 0x80 to 0x9F. So I can drop iconv and declare those 32 code points as a constant array. Every other byte maps to itself. For the five undefined positions, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, I put the control character of the same code. That matches what the old fallback produced, and it keeps the table a bijection onto 256 distinct code points, so every byte still round-trips. The reverse loop can stay as it is. I considered keeping iconv and adding the array only as a fallback, but a single source of truth removes the dependency and any disagreement between platforms. The cerrno and iconv.h includes go away. I add cstddef and cstdint for std::size_t and std::int16_t. The loop index becomes std::size_t so it can index the arrays directly.

A test should decode bytes 0x80 to 0x9F and compare the result against the chart row, including the five controls. It should encode that row back to the same bytes, and check a few characters like €, Ÿ and Œ on their own. The existing every-byte round-trip test should keep passing.